Mount checks disagree and drop errors. Measuring, target validation and removal each decide "is this directory another mount?" in their own way. When measuring, a failed mount-id lookup on a directory entry is read as "it vanished", so the entry is skipped without a word and the tree looks smaller than it is. The mount table is trusted even when it was only partly read or is not really procfs's own file. Validation does not refuse a target that has a mount point somewhere below it when only the table can show that.

I want one rule used everywhere. Only a missing file should count as gone. Any other lookup error should be reported. Tests need a way to make the lookup of a chosen name fail with a chosen error.

Today the header offers a bare set of mount points from `read_mount_points()` and a helper, `on_other_mount`, that takes an already-computed "other device" flag, two optional mount ids and an optional table. Each caller does the rest itself. The validation code stats both places, looks up both ids, and reads the table if either id is missing. `examine_batch` only asks about directories on the parent's device. Any `mount_id_at` failure there is treated as "gone since its stat" and skipped. `measure_root` ignores a failed lookup of the root's id altogether. So an EACCES or EIO during measuring quietly shrinks the tree, which is exactly what `note_if_shortage` exists to prevent.

I want a single check that every caller uses. It starts from a base made of the starting mount's device, its id if it has one, and a pointer to a table for when it has none. The check first compares devices and answers "other" without any lookup. It then looks up the entry's id. If both ids exist it compares them. Otherwise it asks the table, and it says "untold" when there is no table. A failed lookup returns its errno rather than being folded into a boolean. That lets callers tell ENOENT, which means the entry is gone, from everything else, which must be reported. I prefer a three-valued result over `optional<bool>`: "untold" and "other" both refuse or count as a mount, but they read differently at the call sites.

The table needs a proper type of its own rather than a bare set. It should be believed only when it is procfs's own regular file, opened non-blocking and read to its end. A partial read must yield nothing rather than a short list. Validation also needs the least mount point strictly below a canonical directory, so it can refuse a target that contains one. Removal probably has to notice that the table changed between validation and the delete. So the file can be kept open and polled without waiting, then re-read; that reading still needs a look on the removal side.

For the callers, `mount_refusal` should read the table only when the parent's mount has no id. If that read fails it should refuse outright, with the cannot-tell-mounts text. `examine_batch` can now pass every directory whose mount root is unknown to the check, because the device comparison comes first inside it. On an error other than ENOENT it should record a shortage unconditionally. That needs an `always` flag on `note_if_shortage`, since EIO is not a descriptor shortage. `measure_root` should note such a root lookup failure the same way.

The one mount check compares the base's mount id with the entry's, so the parent side still needs an id lookup. The validation code's local `Place` and `stat_of` helpers can go in favour of plain `fstatat` with `AT_EMPTY_PATH`.

The test seam should take an optional failing name and errno. `mount_id_at` then returns that error for an exact name match. Tests should pin down several things. An EIO on a subdirectory is reported as a shortage and not dropped, while ENOENT is still skipped silently. The root lookup failing is noted. Validation refuses a target with a mount point below it when only the table tells. A table that cannot be read whole makes validation refuse rather than pass. Resetting the seam clears the failing name.